When a nested alert is answered and hidden while the dialog beneath it is still open, the keyboard goes to the document window behind the dialog rather than to the dialog. Keyboard focus should stay with the open question until no question is left on screen.

Right now ChooseSuccessors, when the key window has gone away (hadKey), hands the key status to fMain if it can become key. fMain is the document, so once an alert over a dialog is ordered out, the document takes the keyboard while the dialog's modal session is still running. The successor choice knows nothing about modal sessions. I want Application to report the innermost session whose window is still visible, returning null when there is none. ChooseSuccessors can then prefer that window and fall back to fMain. A session stores only a window address, so the lookup compares it against the server's ordered windows and never dereferences it. That also covers a session whose window was already ordered out, as the alert is here before EndModalSession.

When hadKey is false I return early, which matches the old condition. The SDL focus path likely needs the same rule, because the window manager may focus the document itself. A test should nest an alert over a dialog and hide the alert while its session is still open. It should then expect the dialog to be key, and after both sessions end, expect the document to be key.